On a server database, every journal append and every journal restart first runs a dummy update on the head row to lock it, and only then reads the head. That costs an extra round trip per sale and spreads one step across two statements. The head should be read and locked in a single step on the server, so that concurrent workstations still queue behind each other and each one chains from the head the previous one left. Behaviour on the file database, where the write transaction already holds everything, should stay as it is.

Today `append` opens a transaction if none is active. On a server it then runs "update czrztou set xh=xh where id=?" purely to take a row lock, and calls `ensureHead` when that update touches no row. After that, on both backends, it takes the head from `db.written(headKey())` when that holds a two-value row, and otherwise selects xh and hash. `restart` does the same no-op update before selecting the head by id=1. The lock and the read are separate statements, and on a server the cached head can still be used even though the lock exists precisely so that the row read is the one another workstation just committed.

I want to fold the lock into the read with "select … for update" on the server. That removes a round trip and keeps the serialization guarantee, because the select blocks until the other transaction ends and returns the committed row. On the server I skip the `written` cache entirely and always use the locking select. The cache stays for the file database, where nobody else can write inside the write transaction. The key stays bound as a parameter so the statement is found prepared. In `restart` I pick the locking or plain select depending on `isServer()`.

An edge case is the missing head row. The old code called `ensureHead` when the update hit nothing. With a locking select, an absent row just gives an empty result, and sequence stays 0 with an empty previous hash. I still need to check whether the head row is guaranteed to exist by this point, for example through `ensureTables`, or whether something later in `append` relies on it. A test should check three things: two server connections appending concurrently get consecutive sequence numbers that chain correctly, the file path still reuses the written head, and `restart` reads the current head.